HEIC and AVIF page tests only use small pictures. Large photos, several megabytes, are filtered and compressed in bands, one per core, and this path has no test. I want coverage for large 8-bit and deeper-than-8-bit HEIC files so that band splitting cannot quietly corrupt or drop pages.

The HeicAndAvifPagesHoldWhatLibheifDecodes test writes small synthetic images with WriteHeif, built from Pattern. A 40 by 24 AVIF at 12 bits is checked with DecodeHeif and ExpectHeifPages, and the shape of the other cases suggests they are small too. Images that small probably fit in a single band, so the code that splits a large picture into bands per core is never run from here. Errors at band seams, such as off-by-one row ranges or a last band of odd height, would go unnoticed.

I plan to add two HEIC cases to this same test rather than start a new one, since the helpers already give a full round trip. The first is 1200 by 700 with 3 channels at 8 bits. The second is 800 600 by with 4 channels at 10 bits, which covers the deep path and alpha. Heights of 700 and 600 may not divide evenly across cores, so the remainder band gets exercised. Each case should assert that ExpectHeifPages finds exactly one page holding what libheif decodes.